The simulator can stand in for only one instrument, answering at a single network address. Real lines often carry several regulators. The tool's handling of such lines cannot be exercised, whether that means polling several addresses or coping with two devices that share an address and answer at once. I want a single simulated line, on a pty or in-process on virtual time, that carries several instruments. Each should answer at its own address, and duplicates should answer together so their replies overlap. The command line's --address should accept a comma-separated list, and the startup message should name every address. Tests need to reach any one of the instruments.

Today SimulatedInstrument owns a single Instrument, instrument_, built from options.networkAddress and a clock. Every test-facing call except receivedFrames and waitForReceivedFrames, which read log_, forwards straight to it: faults, byte and float parameters, and the live-block override. Both carriers take that Instrument by reference. Simulator's private Line struct hands it to the pty server, and InProcessSimulator hands it to InstrumentPort, which calls instrument_.handle(frame.text) for each frame received. So the whole design assumes one device per line, and the only way to change the address is the single networkAddress field.

The need is a line of several instruments. I would rather not teach each carrier to loop over a vector of Instrument objects, because dispatch by address, and the overlapping of answers when two devices share an address, belongs in one place. That place is an InstrumentLine built from the full list of addresses, the clock and the baud rate. The overlap is a matter of line timing, so the line needs the baud rate. It exposes handle(), addFault, clearFaults, first() and find(address). The carriers take an InstrumentLine& instead of an Instrument&, and InstrumentPort calls instruments_.handle. The pty server needs the same signature change, and I still have to check it. The frame log stays single, one for the whole line, since the tool sees one stream of bytes.

Options gain moreAddresses, an AddressList of the further instruments, while networkAddress keeps meaning the first. That keeps every existing default and caller working. The protected constructor now takes the whole SimulatorOptions, so it can assemble the address list and pass the baud rate through. The single-instrument calls such as byteParameter and setFloatParameter go to line_.first(), so existing tests behave as before. For multi-instrument tests I add instrument(address), const and non-const, which returns the first instrument listed at that address. It throws std::out_of_range with the address in its message when nothing is there. I prefer that to returning a pointer, because a test that names a wrong address should fail loudly. addFault applies to every instrument, or only to those at fault.networkAddress; clearFaults applies to all of them.

A naming clash forces a rename. The base class now has a member line_, the InstrumentLine, and Simulator already has a private struct Line and a unique_ptr line_. I rename those to Serving and serving_. The destructor, devicePath and linkAt then use serving_. The destructor still resets serving_ before removing links, so the pty server stops before the links go.

On the command line, --address parses "1,2,7". The first value becomes networkAddress and the rest go into moreAddresses through AddressList::add. If add refuses a value, parsing fails. Any empty or non-numeric element also fails, including one from a trailing comma. Whether add accepts a duplicate address matters, because duplicates are the overlapping-answer case the option comment promises, so I need to check what it refuses. The startup line prints "address 1" for a single instrument or "addresses 1,2,7" otherwise, and the usage text needs updating.

Tests should pin down several behaviours. A request to a second address gets an answer from that instrument, not from the first. Two instruments at one address produce overlapping replies. A fault aimed at one address leaves the others alone. instrument() throws out_of_range for an unknown address and returns the first of duplicates. The single-instrument accessors still reach the first instrument. The parser should accept lists, reject malformed ones, and still accept a lone number.